The scene list has no global sound switch. Scripts can set a @SoundON-style state, but media components have nowhere to read whether sound should play. The scene should hold one sound-enabled setting, on by default, that media components can query and scripts can toggle.

TQuboBaseList already carries scene-wide state that children read through it, such as mouse clicks via FrontBase()->Mouse() and focus. There is no place that records whether sound is enabled, so a media component has no single answer to ask for. The scene is now wired into the script bridge and the headless host, so the state belongs on the scene object. A separate global would not follow the scene's lifetime, and each headless run builds its own scene.

I'll add a plain bool soundOn_ with a default member initializer of true, so sound starts on with no constructor changes. I'll expose SoundOn() and SetSoundOn() next to the mouse accessors. Whether the scene's Reset() should put it back to on still needs a look. The script function that handles @SoundON probably needs to call the setter through the bridge. A test should check that a new scene reports on and that toggling it sticks.